The desktop window always turns off hardware-accelerated compositing in its web view, even on machines with a working GPU, where pages then render through the slower software path. WebKit should choose its own compositing policy so real hardware is used when it is present.

Right after the `WebKitWebView` is created in `GtkDesktopWindow::build`, the code fetches the view's settings and pins the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies this for software-only setups such as a virtual machine or Xvfb, where the GL surfaces cost the web process about 75 MB and the start about 0.2 s. That trade is a loss on desktops that do have a GPU. It is also probably fragile across WebKitGTK versions, since the policy values and their defaults have shifted between releases. So I drop the override and the comment with it, and leave WebKit's default in place. The signal connections for "close", "decide-policy" and "create" stay as they are.

The other option the code hints at is to keep the override but apply it only when software rendering is detected. Detecting that reliably from inside the app is guesswork. Headless and VM users can still turn compositing off through WebKit's own environment controls, though I should check that this is documented somewhere. The cost is that those environments pay the memory and startup price again. A test should build the window and check that the view's hardware acceleration policy equals WebKit's default rather than NEVER.